The SIP user agent keeps its own list of digest credentials and nonce counters, and it does the credential validation, lookup and digest-header building inline. That makes the class large, and the authentication logic cannot be tested on its own. We want credential storage, matching and answering challenges to live behind a separate, self-contained component. The user agent's public authentication calls should behave exactly as before.

At the moment CSipUserAgent declares a private Credential struct and holds a vector of them plus a map of nonce counts. AddAuthenticationInfo validates its arguments: username and userid must be non-empty, and either passwd or ha1 must be given. It bounds each field and unquotes the realm. FindCredential searches in three passes: first the from-user together with the realm, then the realm alone, then a credential with an empty realm. AddCredentials walks the WWW- and Proxy-Authenticate lists, skips schemes that are not Digest, builds a DigestChallenge and calls FindCredential. All of this sits inside the user agent. I will move it into a CSipCredentials member that replaces both the vector and the nonce-count map, so the nonce-count state lives with the credentials. AddAuthenticationInfo and ClearAuthenticationInfo become thin forwards to Add and Clear, and so does the destructor's clear.

The header now includes CSipCredentials.h instead of CDigestAuth.h. FindCredential goes away, and AddCredentials can take the challenge as const because it only reads it. The implementation file still uses CDigestAuth, Bounded and kMaxCredentialText, so I need to check what it still includes and uses after the move. Tests for the new class should cover three things. First, the rejection rules for empty usernames and for missing secrets. Second, realm unquoting. Third, the three-step match order, including the empty-realm fallback. Nonce counts should go up across repeated challenges that use the same nonce and start again after Clear.